The payment schedule page works only with a single purchase. When it sits in a person's property sheet, it should show the payments of every active purchase that person has. Cancelled purchases must stay out. The totals should cover all of those purchases together. Equalizing payments makes no sense across several purchases, so it should be unavailable there. A person sheet has no single purchase to commit with, so marking a payment paid should be stored straight away and kept even if the sheet is then cancelled. Without this, staff cannot record a person's payments from one place.

Today the tests drive CPagePaymentSchedule against one purchase, and the page's edits probably wait for that purchase's sheet to commit. In person mode the page gets a person through m_pPerson and m_pSheetPerson and sits in a sheet titled "Person". No purchase record owns the edits there. So the page has to gather payments from each of that person's purchases, leave out those with STATUS_CANCELLED, and write any change at once. If it waited, cancelling the person sheet would quietly drop the payments that had been marked paid. How the page finds the owning purchase for each row still needs a look in the implementation.

I keep the existing page and give it a person mode rather than building a separate page. The list, totals text and Mark paid button (1341) stay the same, so one dialog serves both cases. The equalize control (1125) spreads amounts within one purchase, and across purchases it has no clear meaning. I disable it rather than guess what it should do.

The test fixes the clock at 2026-03-02 10:00. Ann gets three purchases: one at 60.00 with an unpaid 'U' payment, one at 40.00 with an 'R' payment dated 2026-02-01, and a cancelled one at 99.00. The list must hold exactly 2 rows, and the totals text must begin with "Total before adjustments: 100.00", which shows the cancelled 99.00 is ignored. After the $60 row is selected and marked paid, its text must change to "received". A second scripted dialog is confirmed with control 1000. That is probably a prompt opened by Mark paid, but the test only pins down how it is answered. Then the sheet is cancelled and the data reopened. The first purchase must still have one payment, now of kind 'R' and dated today at midnight, which proves the write happened at once and did not wait for OK.